The encyclopedia pages (units, spells, buildings, items, heroes) ought to open in the program's browser, both from the Navigate menu and from unit links on the game's pages, and work there. Right now the served-page policy knows only two kinds of page, kept game markup and Brannoc's own exports. An encyclopedia page is therefore treated as game markup and none of its script runs. The encyclopedia pages should run their own script and nothing else, including the battle archive's script.

Today KindOfServedPage sorts a path into Kept or Own. Own covers the unit table in the data folder and the own records pages inside a records folder, and everything else is Kept. PolicyOf allows the battle archive script's hash for Own and sets script-src 'none' for everything else. An encyclopedia page sitting in the data folder therefore comes out Kept, and its script is blocked. I could fold these pages into Own, but that would let them run the archive's script too, and would let archive pages run theirs. A separate Encyclopedia kind is cleaner, and its script-src carries only the hash of EncyclopediaScript(). I match the kind by comparing a single-component path against the pageName of each entry in EncyclopediaPages(). I run that check first, so a page with the same name inside a records folder such as MageRecords/ has more than one part and stays Kept. The policy stays built from kClosed and kShown around the script clause as it is today. I rewrite it as a default of 'none' with an override for Own and for Encyclopedia, so adding the third case does not mean nesting ternaries.

Other pieces move with this. The header's enum gains the new kind. The browser recognises encyclopedia links from game pages and loads them as the top-level page. The session writes the pages and the menu offers them. Tests should cover several things. Every page name maps to Encyclopedia at the top level, and the same name under a records folder stays Kept. The policy contains exactly the encyclopedia script's sha256, contains default-src 'none', and has nothing "unsafe" in its script-src. Finally, the generated page embeds that same script verbatim, so the hash matches.